Registering a mesh with a `fix_up` rotation of four zeros, or one so short that its squares underflow, is accepted today. Nothing checks it at registration, and later the normalisation turns it into NaN in forward kinematics and every export. Registration should reject such a rotation with a ValueError. Validation should also flag zero-length rotations stored in the document, so the two paths follow the same rule.

Right now `parse_fix_up` just returns whatever `optional_value_arg` yields for four numbers. Registering stores that rotation without validating the document. So a zero quaternion gets in silently, and `normalize`, which has no guard against zero, later makes it NaN. Validation is gaining a rotation-length check. The registration path needs to apply the same rule by itself, and it has to use the same predicate and message so users see one wording. I'll call `has_zero_length` from the core and take the message from `zero_length_rotation("fix_up")` in the shared rotation_check header. A local test like "all components zero" would miss underflowing cases such as 1e-170 and would drift from validation. The check only runs when a value is present, so absent or None still gives none. A NaN or infinite component is not zero length and is reported as a different fault.

`float_to_doc_value` also hand-rolls the finite-number refusal. Convert is gaining `extract_finite_f64`, which produces the same "NaN/inf/-inf is not a finite number" error, so I'll use it there and drop `<cmath>`. Tests should pin that zeros and 1e-170 raise, while 1e-160 and a non-unit quaternion like (0,0,0,2) pass.